When another program destroys our window just as the program is quitting normally, the loss goes unnoticed. The program exits with the normal exit code and says nothing to the user. A window lost during closing should be reported the same way as one lost while running: the "Okno programu sa stratilo." message box, then the exit code for no window.

Today runUntilQuit reports a lost window only when the loop ends with LoopEnd::windowLost. In that case it shows the CHYBA message box, closes the window and returns exitCodeNoWindow. On a normal quit it calls closeMainWindow and returns exitCodeNormal without looking at anything further. The platform now notes display errors while a window is closing, because the window may already be gone. That loss can only come out after closeMainWindow, as a windowLost event still queued. So after closing I drain the platform's events with pollEvent and remember whether any of them was EventKind::windowLost.

I move the message box into a shared helper, tellWindowLost, so both paths say the same thing. I keep polling until the queue is empty rather than stopping at the first loss, so nothing stale is left behind. In the lost-while-closing case the window is already closed, so I must not call closeMainWindow a second time. A test should pin down three things. A quit whose closing brings a windowLost event returns exitCodeNoWindow and shows one message box. A clean quit still returns exitCodeNormal. A loss during the loop still shows only one box.